Adding the quick order lines to the basket runs its server calls off the GUI thread. Today that same routine also reads the order lines and the part matches between those calls, and it moves the matches' current record while it works. The lines and matches belong to the window and can change or be redrawn while the calls are running. I want everything about each part read from the lines before the calls start, so the calls never touch window-owned data. Grouping, quantities, the values sent and the report of lines left out must stay the same.

Right now `sepeteEkle` does two jobs in one loop. First it walks `m_lines`, skips each line that `eklenir` rejects, and uses `position(i)` to put `m_matches` on that line's part. It groups the lines by `STOK_STOKNO` and records the part's row in `m_matches`, the summed `adet` and the line indices. Then, for each part, it either updates a line already in `sepet` through `SepetGuncelle2` or calls `SepetEkle2`. To add a new line it does `m_matches->setRecNo(part.row + 1)` and reads BARKOD, ADI, KDV, FIYAT, IND1 to IND4 and K off the matches, in between server calls. The `leftOut` lambda also reads `m_lines[i].parsed.code` each time it reports a line.

That is the problem once the calls run on a worker. The matches dataset and the lines are GUI-side state. The grid may be repainting or the user may be editing while the worker moves the cursor and reads from them. So I am splitting the work into two parts. A const preparation step runs on the GUI thread and copies everything into plain values: the stokno, the summed quantity, the codes of the part's lines, the barcode, the name, the KDV, the price, the four rates and K. It also collects the lines left out with `stateText`. A send step then works only from that copy plus `call`, `kopya` and `sepet`. I could keep the row index and seek again on the worker, but that is exactly the shared-cursor access I want to end. Copying the whole matches dataset would be heavier than the few fields the line editor sends.

One detail in the preparation step needs care. I want to call `adet(i)` first and read the matches after it. That only works if `adet` positions `m_matches` on the line's part the way `position(i)` did, so I have to check that before relying on it. Parts keep the order in which they first appear, because I append a new part only when no part with that stokno exists yet. The KDV stays a double in the copy and is still rounded with `std::lround` at send time, so the value sent is unchanged.

In the send step, the report starts from the prepared left-out list. `leftOut` now takes a part and writes one entry per code, so the quantity-limit message, the "sunucu satırı almadı" refusal and the `NetError` reasons still list every line of the part. `eklenen` grows by the number of codes in a part when the server returns 1. The error handling keeps its shape. A `Remote` error leaves out only the current part. Any other kind leaves out this part and every later one, then breaks out of the loop. The check against `BoxQuantity::kMaxQuantity` still uses the quantity already in the basket plus the part's quantity.

The header needs the two new structs, the two declarations and `<array>` for the rates. The caller also has to change. It should prepare on the GUI thread before starting the call and hand the prepared value to the worker. I still need to look at where `sepeteEkle` is called today. The nearby basket code is moving the same way, doing its work inside one call's worker with no separate connections.

Tests should cover the preparation step on its own. Two lines with the same stokno should become one part with summed quantity and both codes, in first-appearance order. Rejected lines should carry their reasons. With a fake client, the send step should check four things: a refusal reports every code of that part; a remote error stops only that part while a connection error reports the rest; the quantity limit is enforced; and `eklenen` counts lines, not parts.